The reader thread's entry function does everything in one long body: opening the input, choosing and opening streams, following the pause, carrying out seeks, keeping the packet queues filled, handling the end of the file and read errors, and the final cleanup. With nested conditions several levels deep, it is hard to read, review or change one part without risking another, especially the seek ordering that the video thread depends on. The reader should be organised into clearly separated, documented steps, and playback, seeking, pausing, end-of-file and error behaviour must stay exactly as they are now.

Today ReadThread allocates the format context, opens the file with an optional video_size option, finds stream information, records the format kind, start time and duration, and opens the best audio, video and subtitle streams. It tracks success in a flag, `ok`. Only then does it enter the loop. Inside the loop it follows the pause, performs a requested seek inline (choosing seek flags, falling back between avformat_seek_file and av_seek_frame, then flushing each queue), checks whether the queues are full, feeds an empty packet at the end of the input, and reads and dispatches packets. Every failure path falls through to the shared cleanup, which sets status to -1 unless it is 1 and closes the streams.

Nothing here is broken. The problem is shape: the `ok` flag, the if/else ladder and a seek block dozens of lines long make it hard to see which state each step touches. I want each stage to become a member function with a short comment saying what it does. ReadThread then reads as: open the input and streams, set status to 1, run the packet loop, wait for the abort, close. Splitting opening into an input part and a streams part lets both use early returns, and `&&` keeps the old rule that streams are opened only after the input succeeds. The cleanup moves into its own function and still runs on every path.

The seek block splits into moving the input and flushing the decoders. The caller keeps the shared bookkeeping: resetting the skip markers and subtitleResumeAt, clearing eofReported, allDrained and endStateReported, the `dropQueued` fallback when pictures were not flushed, signalling seekDone_, and clearing seeking_ when there is no video. The flush function returns whether video was flushed, which replaces the `flushedVideo` local. Inside it the order must not change. newFrameAfterFlush and dropQueued are set before the video flush packet is queued, and pausedAtSeek is taken there and not at the request. The existing comments explain why, and I keep them. One detail needs a check: the video flush packet was built from `flush.pts`, and I will pass the target directly. That only matches if FlushPacket stores its argument as pts, which I still need to confirm.

The read step needs three outcomes, so it returns an int: 1 for a packet, 0 for "loop again" and -1 for "stop reading". EAGAIN waits 10 ms and returns 0. A negative result sets the picture event and reports once, as an info log for EOF or an error otherwise, with image sequences staying silent. It marks localEof on EOF, returns -1 when the I/O context reports an error, and otherwise waits 100 ms and returns 0. An abort seen right after the read also returns -1. Both -1 cases break out of the loop as before. A packet that breaks out that way is not unreferenced, but the old code did not do that either.

The queue-full test and the end-of-input wait keep their exact conditions and waits. In the end-of-input step, an empty video packet is queued, the picture event is set, and allDrained is set once QueuedBytes reaches zero. The options dictionary now lives only inside the open step, which should be fine because it only has to last through OpenInputFile. The struct declaration needs all the new members, with ReadPacket taking AVPacket* and QueuePacket taking a const pointer, matching SkipBeforeSeekPlace and the queue Put calls.

Tests should pin down that behaviour is unchanged. An unopenable file and a file with no playable stream should both set the same last-error text and end with status -1. A byte seek and a time seek, while playing and while paused, should land at the same place with video resuming. Seeking past the last picture should report the end again. Reaching EOF should log once and drain the queues. Audio-only playback should clear seeking_ after a seek.